Drawing indexed drives on the map decodes every point of each stored route. When the caller asks for only every Nth point, most of those points are discarded right away. Building the lines should cost roughly in proportion to the points actually drawn. The thinned-out geometry must stay the same: every Nth point, plus the final point.

Right now `indexedDrives` calls `unpackRoute` on each route blob. That builds a full `QList<IndexedPoint>`. A small helper, `addPoint`, then keeps a point only when `seq % every == 0` or when it is the last one. With a large `every`, nearly all of that decoding and allocation is wasted. I want to read the count from the packed blob and decode only the positions I keep. Those are the `packedPointCount` and `packedPosition` helpers, which probably have to be added next to `unpackRoute` if they don't exist yet. That work should be done in that other file. Once the loop condition is inline, the `addPoint` helper is trivial and can go.

The selection rule stays exactly as it is. Index 0 is kept, every multiple of `every` is kept, and `count - 1` is kept. An empty blob gives an empty line, which still gets appended, just as before. I can reserve `count / every + 2` entries, because that covers the multiples plus a trailing last point. One thing to check is that the order of longitude and latitude in `packedPosition` matches the old `QPointF(longitude, latitude)`. A test should compare the lines against the old `unpackRoute`-based result. It should cover `every` values of 1, one that divides the count, and one that doesn't, as well as blobs with zero and one point.